When a commit fails and the files on disk are left exactly as they were, the database is still closed, and the user loses the open list and every pending mark. In that case the database should stay open with its marks, so the user can fix the cause and commit again.

The fault-injection test CommitUnderFaults currently requires that the database is closed after any injected failure, whatever the resulting state on disk. Once the engine keeps the database open after a failure that left the old files untouched, that blanket expectation no longer holds. I don't want to just delete it, though, because the test should still prove that staying open happens only in the safe case. So I'll allow IsOpen only when three things are true together: the on-disk state is State::Old, an error was reported to the user, and no journal is left behind. Any other outcome that stays open, such as a half-replaced set, a leftover journal, or a silent failure, still fails the test.

The journal flag is already computed in this test, so I can check it right after reading it. The companion fixtures in the other tests change alongside this. open() answers No when marks are still pending, since the kept marks would otherwise prompt. The new expectKeptWithItsMarks checks that the list stays open, the marks are kept, and the view sits on the Log page.